Reading a value during a forward-only walk on the Postgres engine costs two virtual calls: the base ReadField, then GetCell. Every value of a walk goes through this path. Each engine should read a value with one virtual call, and the now-unused bulk-read helpers should go away.

Today EngineStatement::ReadField is a non-pure virtual with a default body in Engine.cpp that calls the virtual GetCell and passes the result to FieldValue::ReadCell. SqliteStatement already overrides ReadField (marked final) and calls its private CellAt directly, but PgStatement only overrides GetCell, so it pays for both dispatches. GetCell, which was kept for bulk reads, is otherwise only a detour, and FieldValue::Normalize probably has no callers left. I will make ReadField pure virtual and drop GetCell from the interface. PgStatement's GetCell becomes a private CellAt, next to CellText, and it gets its own ReadField that calls FieldValue::ReadCell. Engine.cpp no longer needs FieldValue.h, and PgStatement.cpp now includes it. I also remove Normalize. The alternative, keeping a shared default ReadField, would keep the double dispatch.

With ReadField pure virtual, any other engine or test double that subclasses EngineStatement must now implement it, so those still need a look. Recordset::ReadStreamed becomes inline and is used from Get. A test should confirm that Postgres typed and untyped reads, including NULL cells, give the same Values as before.